When the "Game Effects" panel is expanded, it stops short of the bottom of the wheel-animation group, so part of the wheel picture still shows beneath it. The expanded panel should cover the whole group, so that none of the wheel image peeks out below it.

In WidthControllerTimer the form fixes its layout after start-up. Among other things it calls setExpandedHeight on uiBase->gameEffectPanel with a literal 355. That height is shorter than the wheel-animation group it is supposed to cover, so a strip of the wheel picture stays visible under the expanded panel. The fix is to make the expanded height 436, which reaches the bottom of that group. I will put the value in a named constant next to ClientWidth and ClientHeight, with a comment saying why it has that size, so it is no longer a magic number inside the timer.

Tying the height to the group's geometry at run time is an option. But the rest of this routine already places things with fixed numbers, and the client area is fixed at 1081 by 572, so a constant fits better. Someone should still check the collapsed state and the status bar, so the taller panel clips nothing. A test, or at least a visual check, should confirm that the panel's bottom edge meets the group's bottom edge.